When two runs finish within the same second, whether in one program or in two programs sharing a log folder, their system logs and saved result logs get the same timestamped name. The later write replaces the earlier one, so a log is lost. Each run should keep its own log file under a distinct name.

Today the system log and the result log build a name from MakeStampedName, which has one-second resolution. They join it to the folder and call WriteTextFile with TextWriteMode::Replace, which overwrites whatever is already there. Checking for an existing file first would still leave a race between two writers, so I want a header-level helper that claims each candidate name by exclusive creation through OpenNewFile. It tries stem, then stem-2, stem-3 and so on, and moves on only when errno is EEXIST. Any other open failure stops at once with an error. It returns the path it wrote, or an empty string.

There are edge cases. A write or close failure should remove the partial file, because a truncated log would pass for a whole one. The number of attempts needs a cap, and hitting it reports EEXIST. Both callers then check for an empty result instead of a bool. Tests should pin down that a second write in the same second yields stem-2, that the first file stays unchanged, and that a failed write leaves no file behind.